When a program fills the flex grid through TextMatrix, every cell's text comes out left-aligned, numbers included. Columns of figures are hard to read and do not look like a spreadsheet. Numeric values in the data cells should be right-aligned. Header (fixed) cells and text should stay left-aligned.

Right now setTextMatrix checks that row and col are inside the grid, then sets the text on ItemAt(row, col) and does nothing else. The cell keeps whatever alignment the item already has, so a number lands on the left like any other string. To fix this I set the alignment in the same place the text is set. Whenever a cell is rewritten, its alignment is recomputed: a cell that changes from a number to a word goes back to the left. To decide what counts as numeric I use vb::IsNumeric from the runtime, so the grid follows the language's own rules and I don't write a second parser. That means including vb/VbRuntime.h.

Fixed cells are the ones with row < fixedRows_ or col < fixedCols_. Those act as headers, so they stay left-aligned even if they hold a number, such as a row index. In every case I keep AlignVCenter so only the horizontal alignment changes. A test should check four things: a numeric string in a data cell is right-aligned, the same string in a fixed row or column is left-aligned, non-numeric text is left-aligned, and overwriting a numeric cell with text switches it back to the left.